When the engine is run under timeout(1), or a similar tool that delivers SIGTERM or SIGINT to the process and to its process group at the same moment, the watchdog sees two signals at once. It treats the duplicate as a second, deliberate signal and exits with status 1 immediately. That skips the grace period the game needs to stop cleanly at the end of its step. One signal burst should get the full grace period, and the exit-with-error path should be reached only when the game truly fails to stop in time.

Right now the watchdog thread waits on watchdog_signal_sem for the first signal. It then calls watchdog_wait_grace, which calls sem_timedwait against a deadline WATCHDOG_GRACE_SECONDS away. If the semaphore is posted again before the deadline, the function returns 1, and the thread logs that the signal "arrived again" and exits with status 1 straight away. timeout(1) signals both the child and its group, so the semaphore is posted twice almost at once. The "second signal" shortcut then fires in the ordinary case and kills a process that would have shut down cleanly.

I could try to tell a real repeat from a duplicate, for example by ignoring posts within some short window. But any window is a guess, and the shortcut adds little. The grace period is only a few seconds, and a user who really wants the process dead can use SIGKILL. So I am dropping the early exit entirely. watchdog_wait_grace becomes void and keeps looping on sem_timedwait while it either succeeds (a further signal, swallowed) or fails with EINTR. It returns only on a real failure, which is probably ETIMEDOUT at the deadline. The thread now has a single message, the "did not stop within N seconds" one, naming the first signal it read from watchdog_last_signal. The header comment that promises a second signal ends the process at once has to go too.

A test should send the same signal twice in quick succession to a game that stops normally, and check that it exits cleanly rather than with status 1. A second test should run a game whose tick never returns, repeat the signals, and check that the error appears only after the grace period.